When a watched folder's automatic uploads fail and its files are waiting to be sent again, the source list row for that folder says nothing. The folder's bar and the tray already report this. The row should say how many files are waiting and why. Its accessible description should say the same, unless the folder has an error. The row should update when an automatic upload starts or ends.

Today the main window builds `SourceListServices` from the data manager, user site manager, folder manager and upload manager only. The model therefore cannot learn anything about a watched folder's automatic-upload state. That state lives with `services_.autoUploadManager`, which exposes `workState(folder)`. The services struct is gaining a `watchedFolderState` function rather than a pointer to the manager. That keeps the model independent of `AutoUploadManager` and lets tests supply a plain map. In this file I only need to adapt the manager into that function. I'll put a small helper in an anonymous namespace that captures the shared pointer and forwards to `workState`.

If `autoUploadManager` is null, the helper returns an empty function. The model treats an empty function as "rows show none", so nothing crashes and no waiting text appears. The capture holds a shared pointer, so the manager stays alive as long as the model's services do. The model's tests cover the rest: the text appears only in the retrying state while files are left, a completed auto upload posted from another thread redraws the watched rows, and the accessible description shows the error ahead of the waiting text.